The headless platform only works when it is started from the folder that holds its run configuration and its logs. It reads the configuration file from the working directory and writes the main log and its link there too, so the configuration and the logs cannot live apart. This matters for packaged installs, read-only install folders and services. The configuration should be readable from a configuration folder and the logs, including `--log-dir`, written to a log folder. Startup messages should name the folders actually used, and the fixed-name log link should keep working in the new place.

Today `HeadlessApp::Begin` hands `kRunCfgName` straight to `ReadRunCfgFile`, `UnknownCfgKeysInFile` and `UnknownCfgValuesInFile`. The name resolves against the working directory. The main log is opened with `cfg.logFile` as written in the file, so a relative name also lands in the working directory. When the file is missing, the message checks `access(kRunCfgName, ...)` and says it was not found in `CurrentRunFolder()`. That is only true as long as the run folder and the configuration's home are the same place. Once they can differ, every use of the bare name is wrong together, and so is the message.

I want one resolved configuration path, computed once in `Begin` and used for the read, the existence check and both warning scans. That way a warning about an unknown key always refers to the file that was actually loaded. The missing-file message keeps the short file name, but it will name the configuration folder instead of the run folder. Otherwise an operator told "not found in /current/dir" would go looking in the wrong place. The log file name from the configuration is resolved into the log folder before it reaches `TagWriteLog`. A relative `LOG_FILE` then follows `--log-dir`, and an absolute one is probably left alone by the resolver. I still need to confirm that.

The link handling needs the same care, because its comparisons are exact. `ForgetOwnLogLink` tests whether `cfg.logFile` is a symlink, reads it and removes it. With the log in another folder, those calls must use the resolved path, or they inspect a file in the working directory that is not ours. The check on the target stays as it is. It requires the target to start with the stem and to contain no '/'. The stem from the resolved path is the same as from the bare name, and the link target is stored relative to its own folder, so that check still holds. In `UpdateLogLink`, `LogFpFileName()` now returns the resolved name the log was opened under. Comparing it with the unresolved `logFile` would never match, so the code would keep relinking. So the link must be resolved too, but an empty `logFile` has to stay empty. Resolving it would probably produce the folder itself and skip the `link.empty()` early return.

At startup the log already records the run folder. I'll add a line naming the configuration and log folders only when either differs from `CurrentRunFolder()`. An ordinary run keeps its familiar first lines, and a split setup states plainly where things are.

Other places read or write the same files and must follow, or the split breaks halfway. The line manager builds `TagTelDrive` and starts its main run thread from the configuration name. Reload re-reads the file and reports open errors. The XMS board check looks for `XMS.cfg`. The console's Configure and View Log menus open these files. The raw log and its rotated copies, and the XMS event log folder, should go to the log folder as well. Each of these moves to the resolved paths. `CountBoardLinesInList("LinesList.txt")` still uses a bare name, and I should check whether it belongs in the configuration folder too.

A test should run with the configuration in one folder, logs in another and the working directory in a third. It should check that the file is read and validated from the configuration folder, and that the missing-file message names that folder. It should check that the fixed-name link is created, and removed when stale, in the log folder, not the working directory. It should also check that an empty `LOG_FILE` leaves the link alone, and that the extra startup line appears only when the folders differ.